When an error box comes up mid-update, the window behind it still shows the progress view, the current step's "Do not disconnect…" guidance and a step that looks in progress. The step is only marked failed after the box is dismissed. While the error is open, the window should already show the failed step with the progress view gone.

Today CQtUI::showError only builds the detail text and asks, so the main window keeps its progress bar and the current step's guidance under the critical box. Marking the step failed and hiding the guidance happens only in CMainWindow::showResult, which runs after the box closes. The fix is to factor that failure handling out of showResult into a window method that hides the progress view, marks mStep failed when there is one, and hides the guidance. showError calls it before asking, and showResult reuses it for the non-completed case. Because guidance is now hidden early, markStep must show it again so a later step keeps its guidance after a recovered error.

The test should open the error while a step is current. From inside the box it should check that step 3 already reads "Transfer: failed" and that the bar is invisible, then click OK. After that, showResult still gives the same step states. The bar-visibility check moves from after showResult to inside the open box.